Converting an ETRF89 position and ellipsoidal height to ETRF2000 samples two grids at the same point: the horizontal shift and the height shift. Each lookup finds the grid cell for that point on its own, so the same cell search runs twice for every converted point. The wanted outcome is that this conversion finds the cell once and gives both values. Results must stay bit-for-bit the same, including statuses and zero-corner reports, and traced runs must still record the same steps.

Today `etrf89ToEtrf2000` calls `c.et(lat89, lon89)`, which runs `interpolateEtrf2000Shift`. If that is accepted, it calls `c.hEll(lat89, lon89)`, which runs `interpolateHeightShift`. Both are sampled at the ETRF89 position, and `interpolateHeightShift` plans its cell from `e2000OriginLat`/`e2000OriginLon`. The shift is probably planned the same way, so the `planCell` work is repeated for a cell that is already known. I'll split the body of `interpolateHeightShift` into a helper that takes a `Cell`. Then I'll add a combined entry point that plans once and builds both the `shiftPair` result and the height result from that cell. The two single functions stay in place for other callers.

In the chain, `et` and `hEll` get overloads that take an already sampled result. They still call `record` with the same `InterpCall` and coordinates and still run the same acceptance logic. The old signatures forward to these overloads, so tracing and statuses don't change. The chain also needs a `portion()` accessor so the caller can sample the grid itself. I'd rather do that than push the combined call inside `Chain`, because `et` and `hEll` are separate traced steps. One difference is that the height is now computed even when the shift is rejected. That costs a little wasted work on failure paths, but it changes no output, because `hEll` is still only reached after `et` succeeds.

The test should confirm that the combined call matches the two single calls exactly. It should compare statuses, `zeroCorner` and the bit patterns of `shiftLat`, `shiftLon` and `shiftH`, at random points both inside and around the portion. The synthetic portion used elsewhere should have `prepareInterpolation` run on it, as when a portion is read from its file. That way it probably exercises the same prepared-cell path as real data.